The falling line is centred on the surface, so the first and last items of a round can be drawn partly past the left or right edge, with their outline cut off. Every item, whatever its length, should fall and explode wholly on the surface, with a little room for its outline. Items that already fit should stay where they are.

Today Round::drawFrame places column i at surface::columnX(i, length, fontSize_). That formula centres the whole line around ScaleWidth / 2 with a step of fontSize/10, so column 1 and the last column sit near or beyond the edges. An item drawn there, LunElemento characters long, spills over. I'll add a helper next to columnX. It takes the item's column and its length, works out its left and right extent, and returns how far to move it: just enough to pull it inside by a half-unit margin, and zero when it already fits. drawFrame applies one shift to the whole line for the current item. Relative spacing stays the same, and the landing or explosion uses the same x.

Re-spacing the columns would move every item, but I only want the edge items moved. The existing round tests that check x positions need the shift added. A new test should cover short and long items at positions 1, 2, 20, 39 and 40. It should check that the left edge is at least the margin and the right edge at most ScaleWidth minus the margin, and that middle items do not move.